The program's identity (its name, title and version) and the INI settings code live inside the GUI shell layer. Because of that, the command-line runner needs shell headers just to print its version, and the OSD source generator needs them for a palette-format check. I want settings and identity to sit in their own layer apart from the Qt shell, so non-GUI code can use them without the shell. The window title, dialog captions, the `--version` output and the INI file contents must not change.

Today the GUI entry point pulls in `shell/Settings.h` and uses `shell::AppTitle`, `shell::AppName` and `shell::DefaultSettingsPath()` to name the application, build `TMainTop` and caption the fatal-error box. That one header carries the three identity strings alongside the `Settings` struct, `LoadSettings`/`SaveSettings`, the INI file name and section, and helpers like `IsRgb666`. So the CLI `Run` includes it only for `AppVersion`, the About box and `QtMessageBoxes` only for a name or version, and `OsdSources` only for the palette check. They all depend on the shell for things that have nothing to do with Qt. I move the settings header, its source and its test into a separate settings area under a matching namespace. The identity constants go into their own small header, because callers that only show a name or version should not take in the whole settings model. Keeping the file in place and only renaming its namespace would leave the dependency on the shell unchanged.

Every user has to be updated. The entry point includes both new headers. `Ide.cpp` qualifies `Settings`, `LoadSettings` and `SaveSettings`. The tabs take `settings::Settings` parameters, and `Workspace` holds a member of that type. I should check that a member or parameter named `settings` doesn't clash with the qualified lookups in the places I touch. The moved test only needs its include and its using-declarations changed. It should still pin down the load/save round trip. A CLI check that `--version` still prints the version string is worth having too.